Taking an undo snapshot after nodes are inserted or removed can cost far more than the edit. Nodes that only moved, because others came or went before them, should keep their existing records. A snapshot should add records only for the nodes that actually changed, wherever those changes sit in a large tree, so undo memory and capture time stay proportional to the edit.

Today capture works by chunks of the pre-order, split across threads for large trees. Each range counts the records of the previous capture that still match, which probably means the one at the same place. Every other node's bytes go to TNodeRecordPool::Intern, and only the calling thread touches it. Intern is given the bytes' hash, walks the FByHash chain, compares with memcmp, and either takes a reference or allocates a record. So one insertion near the front shifts every later node, and each shifted node funnels through a single-threaded hash lookup and copy. I would rather drop the hash table altogether. Each node gets a mutable SnapshotPosition, defaulting to UINT32_MAX, that records where it sat in the latest snapshot. Capture looks there first and checks the record before reusing it, because the hint may be stale. Records each thread makes go into a block of its own (NewBlock), and Release drops references atomically so big snapshots can be freed in parallel too.

The test should build a large tree, add a child near the front and another far back, and remove a subtree in between. After the next SaveState, SharedRecordCount should grow by at most five: the two new nodes and the three parents whose child counts changed. I use at most rather than exactly because the removed subtree's parent could be one of the other two.